The p-y node benchmark only measures piles whose p- and y-multipliers are both one. In that case, the cheaper secant-modulus evaluation that skips unit factors always takes its fast path. A pile with real multipliers, where the divisions cannot be skipped, is never timed. Add a benchmark variant that runs the cached evaluation with non-unit pile multipliers and reports it under its own label for every soil code already covered. That way the cost of the factored path can be compared against the fresh, cached and formula runs.

BM_PyNode takes a soil code and a form from its arguments. It runs PYGEN fresh, PYGEN with a PyNodeCache, or PYFORM over the cached entry, and labels each run "fresh", "cached" or "formula". The curve evaluation is being reworked so the secant modulus skips multiplying or dividing by PF, YF, pf and yf when they equal one, because the divisions are the cost. With PFAC(1) and YFAC(1) at their defaults in the benchmark (probably one, though I should confirm), every existing run takes those shortcuts. Nothing measures the path where the pile factors are real.

I am adding a fourth enum value, kFactored. It sets PFAC(1) to 0.8 and YFAC(1) to 1.25 before the loop and then goes through the same cached PYGEN call as kCached. Reusing the cached call means the only difference from "cached" is the factors. Any gap between the two is then the cost of the extra multiply and division, not of a different code path. I am not also factoring the fresh or formula forms, to keep the grid small. The names array gets "factored" at the matching index, and ArgsProduct lists the new form so every soil code from 1 to 14 except 5 is covered.

One thing to watch is that PFAC and YFAC are probably global state. Setting them inside one benchmark case may leak into later cases that assume unit factors. I need to check whether they are reset between runs, or reset them after the loop. The ns_per_node counter stays as it is, so the four forms compare directly.